Each time a floating tool window such as "settings" is opened, its content is built again from scratch, so whatever it showed is lost on every reopen. Each window should build its content once and keep it for the life of the application. The settings window should also work against the calendar sync.

Today the header says the main window's root view asks the registry for content each time it opens a tool window. A reopened "settings" window therefore gets a brand-new SettingsView, and anything the old one held is dropped. That also means a view can't really keep long-lived hookups, such as to the calendar sync that SettingsView is about to take by reference through registerSettingsView. I want the factory to be called once per window, the first time it opens, with the widget then staying with that window until the application ends. Caching in the registry is the alternative, but the window is what owns the widget, so the root view is the natural place to keep it.

The `close` action handed to the factory is now captured once. It must keep working across every later open and close. Since it drops the window's flag and hides the window rather than destroying it, that should hold. Because content now lives as long as the application, anything the factory captures by reference, like the calendar sync, must outlive those windows; that needs checking where it is created. The root view's open path still needs a look so that it stores and reuses the widget. The comments on ToolContentFactory should also say it is called once per window. A test should open, close and reopen a tool window, then check that the factory ran exactly once and that the same widget is shown again.